When a silent run (-s) cannot write its "Error Code" to config.ini, for example because config.ini is a directory, the tool still exits with status 0 and prints nothing. A script that checks the exit status then reads the previous run's code as this run's. An unstored code should give a non-zero exit status and one line on standard error naming the file.

Right now ExitInstance calls SaveAndReleaseConfig, ignores what it returns, and always falls through to CWinApp::ExitInstance. InitInstance runs RunSilentMode and returns false, so the exit status comes from ExitInstance. A failed store in silent mode therefore looks like success. I record that a silent run happened with a member flag set just before RunSilentMode, and act only when that flag is set and the save failed. This keeps dialog runs unchanged, which I think is right because there no script reads the code. The file path has to be taken from g_pIniFile before the release, since the release presumably frees it. If there is no config object I fall back to kConfigFileName.

The message is a single line on stderr that contains the path. The status is a named constant equal to 1, declared in the header beside the class. The header comment on ExitInstance needs updating to say this. A test should make config.ini a directory, then check three things: the status is non-zero, stderr holds exactly one newline, and stderr mentions config.ini. After the directory is removed, the status should be 0, stderr empty, and the stored code present.